Checking a network before calculation, checking results, and setting the single-supply and single-discharge flow guesses all ask every node how many pipes flow out of it and into it. Each such question appears to scan the whole link list again, so on large networks these per-node checks grow with nodes times links and become slow. The wanted outcome is the same messages and the same guesses as today, reached in time that grows roughly with the size of the network.

In IsNetworkOkToCalculate, the isolated-pipe check calls GetNumberOfInFlowPipes and GetNumberOfOutFlowPipes up to four times for every joint-to-joint link, and the demand check calls both for every joint with a demand. The same pair of calls sits in per-node loops in CheckResults, prepareLinksAndLoops and the two guess-setting routines. Each call probably walks all NodeLinks, so these loops are quadratic. None of these loops changes the links, so I can count once and look up many times.

I will add one method on TNetwork that walks the links once and builds a map from node id to a pair holding the out count first and the in count second. A node with no link is simply absent, which I read as {0, 0}. In IsNetworkOkToCalculate a small lambda does that lookup. An isolated pipe is then a From node at {1, 0} and a To node at {0, 1}, and a joint with a demand but no pipes is one at {0, 0}. In prepareLinksAndLoops the same test becomes "not in the map". I keep the per-node getters for single-node callers. The main risk is swapping first and second, because elsewhere code tends to say "in" before "out". I also need to confirm that the existing getters count exactly the links this new pass counts, for example with respect to closed pipes, or the results could quietly differ.

Tests should show that the same diagnostics appear before and after on a network with an isolated joint-to-joint pipe, a joint demand with no pipe, and ordinary connected nodes. They should also cover a pipe whose two ends are the same node, and confirm that the supply and discharge guesses are still set on the same nodes.